Links found on a page, in a feed or in a rule file are joined to their base by plain text pasting. The result differs from what a browser would open. Relative links should resolve the way a browser resolves them, and addresses a page names should not carry a user name or password.

Today CUrl::Get_AbsoluteURL joins a child link to its parent using regular expressions. The private helper absolutePart takes the parent's scheme and host, or its scheme alone, and drops the rest of the parent's first line. If the parent is not absolute, it comes back unchanged. That handles the easy cases, but it is not how a browser resolves a link. Dot segments, queries and fragments are probably all handled differently, and a user name and password in the address are kept. Other callers, such as the feed reader, the voice menu and the rule file lookup, are moving to HttpTarget::resolve. CUrl should give the same answer they do.

So I'll have Get_AbsoluteURL delegate to HttpTarget::resolve instead of patching the regex join. I'll delete absolutePart and rewrite the class comment: the parts, home page, folder, referer and scheme stay undecoded text, while the absolute form is joined as browsers join it. A test should pin down that Get_AbsoluteURL agrees with HttpTarget::resolve for relative, root-relative and already-absolute children. I still need to check Get_AbsoluteURL's callers for anything that relied on the old behaviour with a parent that is not absolute.